When the editor prints, it can now send each row to the printer in a single text call instead of word by word. It does this only where the driver's advances match the measured glyph widths. The real PostScript printing test assumes every row opens with a run that is exactly "Line" and that the printed text has no blanks. Both assumptions fail once whole rows with spaces are printed. The test should keep checking placement and content either way.

The real-printing test parses the spooled PostScript with ReadPages. That function maps glyph names like "zero" or "hyphen" to characters, but "space" is not in its table. It then checks that any text piece equal to "Line" starts at frame.left. Finally it compares the concatenated text to Blanked(text_), and does the same for the second run through the selection path. Those checks only hold while each word goes out as its own run. Paginate now sets batchRuns when the font is single-byte and the DC's extent of a probe string equals the sum of glyph widths. When that holds, a whole row, spaces included, lands in one show. The parser then meets "space" glyphs, and a row's text becomes "Line 12 ..." rather than "Line".

I add {"space", ' '} to kNames so spaces decode instead of being skipped or garbling the text. The row-start check becomes a prefix test with rfind("Line", 0) == 0, which holds whether the piece is one word or a whole row. The content comparisons apply Blanked to both sides, so the result doesn't depend on where the driver splits runs. I assume Blanked removes or normalizes blanks the same way it already does for text_; that needs a quick look.

The row count per page and the left-margin check still pin placement. The content check stays exact apart from blanks. That matches the unit tests in the other file, which now compare per-glyph positions via Glyphs rather than raw runs.